The test suite assumes POSIX and does not build or pass on Windows. It expects Unix permission bits, symbolic links, signals for stopping background programs, and "\n" line ends in the log. Windows writes "\r\n" in text mode and keeps no file modes. The suite should run on Windows: its helpers should handle the platform differences, and tests that need POSIX-only behaviour should be skipped there.

The shared test-support header declares file helpers such as readFile, readBytes and exists. It also declares a LogCapture whose text() returns what the log writer produced, and a BackgroundProcess that is killed with SIGTERM and then SIGKILL and keeps a pid and a wait status. None of this fits Windows. The log is written there in text mode, so captured text has "\r\n" and comparisons against "\n" fail. There are no signals. Permission-bit checks also don't apply: a writable file reads as 0777, and whether permissions keep the process out is also false for root on POSIX. I add readTextFile, which folds "\r\n" to "\n", and state that text() gives "\n" line ends everywhere. I add fileModesEnforced() so tests that chmod a path to deny access can ask before expecting a refusal. This is better than scattering #ifdef _WIN32 and getuid checks through every test.

For BackgroundProcess, Windows ends the program at once with TerminateProcess. stop() then returns -1, and status_ holds the exit code instead of a wait status. A process handle is needed next to pid_, kept as void* so the header doesn't pull in windows.h. Individual tests still need guards. The atomic-write test skips its owner_all check, the symlink case is compiled out, and the SIGTERM test is skipped. A test should pin down that log text compares equal with "\n" on both platforms.